The test suite refers to form controls by short, cryptic names such as chkDIS, chkWS and chkAHERO, which are hard to read and easy to confuse. The controls should be renamed to descriptive names so the tests state plainly which checkbox they mean, and this shared modifier column table should use the new names too.

This file defines kModifierColumns, an array of nine Ctl values that serves as the columns of the gametype table. Today it lists them as chkDIS, chkWS, chkCP, chkPS, chkOF, chkSPEC, chkAHERO, chkAHAND and chkELIM. Once the Ctl enumerators become descriptive names like disintegrationCheckBox, weaponScoreCheckBox and eliminationCheckBox, these entries no longer compile. The fix is to swap in the new names one for one. I keep the same order and the same count of nine, because each row's per-character modifier string is read by position against this array. Reordering would silently change what every row means.

The other test files use the same renamed controls, including isDefaultModifier and the RPG lock tests, and they change together with this one. The existing tests already pin the behaviour down. After the rename they should pass unchanged, and that shows the mapping is exact. Whether controlName output changes with the rename still needs a look, since the SCOPED_TRACE labels use it.